Building the code model for a large project uses far too much memory. The lookup tables that map a scope and a name to their declarations cost roughly a hundred bytes per declaration, and a project with a million constants enters about two million declarations. The builder also keeps those tables, the unresolved uses and their worked-out types alive after it has finished, while the caller goes on to work things out from the model. Memory per declaration should drop sharply, and everything the builder no longer needs should be released as soon as the model is finished. Name resolution must not change.

Today each declaration is entered into a `std::unordered_map<std::uint64_t, std::vector<std::int32_t>>` under a key built from the table kind, scope and name number. Every distinct key costs a hash node plus a separately allocated vector. Most keys hold one or two declarations, so the overhead dwarfs the four-byte payload. `Find` returns a pointer to the vector or `nullptr`. Callers iterate it, take its `front()`, search it with `std::find`, or, in `ChooseAmongModules`, copy it to sort.

I want one flat array of entries, each holding a declaration and the index of the same key's next entry. An open-addressed array of slots maps a key to the head and tail of its chain. Appending through the tail keeps insertion order, which matters. `Choose` and the `Members` lookups take the first match, and `front()` has to stay the first declaration entered. I mix the key with a 64-bit finalizer before masking, since the raw keys are packed fields and would cluster badly under a plain mask. The table grows when it passes half full, with a floor of 64 slots. Grow rehashes only the slots; the entries and their links are untouched.

I could keep the map and swap in a small-vector type, but that keeps the per-node cost. A sorted vector of pairs built at the end won't work because lookups happen while members are still being added: the `Members` dedup and the control check both read the table mid-read. So a growable hash over indices it is. `Find` now returns `std::optional` of a lightweight `Chain` view with `begin`, `end` and `front`. Most callers only change `const auto *` to `const auto`. The `Local` label lookup's conditional now yields `std::nullopt` instead of `nullptr`. The loop over two lookups in the type resolution binds `const auto &` over an initializer list of optionals. `Choose` and `ChooseAmongModules` become templates over the candidate range, and the sorted copy is built from `begin()`/`end()`.

A few edge cases need care. A slot's emptiness has to be judged by `head < 0`, not by the key, because a key of zero is legal. `Find` on a table that has never been entered must not index an empty slot array, so it returns `nullopt` early. `Enter` grows before probing, so `SlotOf` always sees a power-of-two, non-empty array with a free slot. The chain keeps a pointer to the entries vector rather than to its data, and follows indices. A view taken before an `Enter` therefore stays valid after a reallocation. The iterator compares positions only; that is enough for `std::find` and range-for. Indices are `int32_t`, which caps the entry count at around two billion. That is well above the sizes in question.

I also want `CodeModelBuilder::Finish` to return the model and then reset `mReader`. That drops the tables, the raw uses and their types before the caller builds on the model. The header comment should then say that nothing may be added or asked after `Finish`. `LastMember` would dereference the reset reader, so I still need to check that no caller uses the builder after finishing.

Tests should pin down that resolution is unchanged. The cases to cover are: a property's accessor picked by role, the first declaration winning when there are several, namesake sets across standard modules coming out sorted, and a member name entered twice staying single. A test with enough distinct keys to force several grows, including a key of zero, would exercise the rehash and the emptiness test.